The text dump and the JSON dump each work out a ranking entry's byte layout by hand. They compute the entry offset, then the head, the value and three triple numbers at +4/+8. That layout knowledge is duplicated and can drift from the table code. Both dumps should read an entry through a single shared definition of its layout.

RankingEntryLine adds the table offset and the entry offset. It then reads the value, the head and the three triple numbers itself, calling IntText at triple, triple + 4 and triple + 8. The JSON dumper does the same arithmetic with record.Int. The ranking table builder already knows this layout, and the triple length is a bare 3 in its loop. Three places encode one structure. I will put one loader next to the table code that returns head, value and a triple array sized by a named triple count. Both dumpers will then read from that loader instead of doing raw offset math.

In the text line I loop over the triple rather than indexing three fixed places, so the count lives in one place. The output has to match byte for byte: rank right-aligned in kRankWidth, then "value …, head …, triple" with a space before each number and a trailing newline. One check: IntText may format differently from std::to_string, so I need to confirm it prints plain decimal. A test should dump a default table and compare the lines and the JSON with the output from before the change.